The responsiveness benchmarks for the window thread only run against a 1,000,000-node result, well short of a large real volume. They say nothing about what the window keeps in memory per node beside the tree itself. They also skip two costs a user meets: opening the rankings for a folder in the middle of the tree, with millions of nodes below it, and sorting a 100,000-row folder by path. I want the suite to run at 10,000,000 nodes, to time those two operations, and to print memory per node, so regressions at real sizes show up.

Today the suite does several things against one shared large result: it indexes the result, shows the root, fills the rankings for the root and for a deep folder, expands a folder with 100,000 children, flips the sort, sorts by name, and writes the export. The header comment still describes this without a size. The shared result is moving to 10,000,000 nodes with 20-character names, and its struct gains a middleFolder about five levels down with roughly 2,900,000 nodes below it. The benchmarks should use that folder and say the new size.

The rankings cases cover two extremes. The root takes the whole index, and the deep folder has only a few files below it. Neither shows what a user feels after clicking into a large subtree partway down. I am adding BM_RankingsForMiddleFolder, which builds one SubtreeIndex outside the loop and calls ComputeRankings for r.middleFolder on each iteration. It reports a "below" counter taken from index.Subtree(r.middleFolder).size(), so the printed time can be read against the actual node count rather than the figure in the comment.

Sorting by path is a different cost from sorting by name. A path has to be assembled from the ancestors, and building it inside the comparator would multiply that work by the number of comparisons. BM_SortByPathWith100kRows follows the shape of the name sort: reset a ResultTree, expand the wide folder, then alternate direction on every iteration so that each pass really re-sorts. It passes sort column 5. I still need to confirm that 5 is the path column in TreeRow's column numbering. The comment should state the expectation that each path is built once per sort, so the timing can be judged against the name sort.

Memory is the other gap. SubtreeIndex is switching to 32-bit positions, extents and preorder entries, and it gains MemoryBytes, which sums the capacities of its three vectors. I want one place that prints these numbers. BM_WindowMemory runs a single iteration, because only its counters matter; the loop body just touches the root's subtree so there is something to time. It reports the node count, tree bytes per node from r.result.nodes.MemoryBytes(), subtree index bytes per node, and sizeof(ui::TreeRow), since rows cost memory per row shown rather than per node. I still need to check that the node container exposes MemoryBytes under that name. Dividing by the node count is fine here because the builder always adds at least the root and the wide folder.

Each new case is registered next to its neighbours: the middle-folder rankings after the deep-folder ones, and the path sort after the name sort, both in milliseconds. The memory case uses Iterations(1) and no time unit. Repeating it would only spend time; the figures come from capacities, and they do not change between iterations. The separate main-window timing program also has its comment updated to 10,000,000 nodes and reads parents through Parent(), but that is outside this file.

None of this asserts anything; these are benchmarks that print figures. What they should pin down is comparability. The middle-folder case must report its subtree size. The path sort must run over the same 100,000 rows as the name sort and flip direction each time. The tree and subtree index counters must be per node, so they stay meaningful if the shared builder is called with a different node count.